A NaN desktop or microphone volume setting currently passes straight through the gain calculation, so the mixer gets NaN gains and the audio is probably corrupted. A non-numeric volume should instead produce silence (a gain of zero), the same as muting.

Today the GainTest.ClampingAndMuting test pins the current behaviour: with desktopVolume and micVolume set to quiet NaN, DesktopGain and MicGain both return NaN. Out-of-range values in that same test already come back clamped, with 0.0f expected for the mic in one case. NaN escapes that clamping, probably because every ordered comparison with NaN is false, so a min/max style clamp hands the NaN back unchanged. Any NaN gain then spreads through every sample it multiplies.

I want the gain functions to treat NaN as zero. They should check it explicitly before the clamp, rather than depend on how a given comparison or std::clamp handles it. Zero is the conservative choice because it means silence, which matches muting. The test should assert that both gains are exactly 0.0f for NaN input, using EXPECT_EQ rather than isnan. The existing muted case at 0.9f should still return 0.0f. I still need to check whether infinities are covered by the clamp, and whether other places read the settings raw, such as the settings setters before initialisation.